When a user types a file name ending in ".wav" into the save dialog while a filter is chosen, the format comes only from the extension table. Two rows share ".wav": the native one and the audio one. The typed name can therefore land on the wrong row even though the user picked the other filter. The filter the user chose should win when the typed extension belongs to that filter.

Right now ResolveTypedName sets choice.code from FormatCodeOfExtension(extension, table). That gives one row per extension, probably the first match. It ignores the filter the user picked, so a shared extension always resolves to the same row. Afterwards, a code equal to table.formats.size() is treated as unknown and triggers the 3009 warning.

I want the chosen filter to override the table lookup, but only if the typed extension matches that filter's own row, compared without case through EqualsNoCase. Then typing ".dat" under the ".wav" filter still resolves by the table. I'll bounds-check filterIndex against listed, since it can be negative or out of range. The override runs before the unknown-format check, so a filter match never triggers the 3009 warning. Tests should cover both ".wav" filters, differently cased extensions, a mismatched extension and an out-of-range index.